Drawing the map picture currently links the program against Qt SVG, so that library loads at every start, even for users who never open a map. The goal is to keep startup free of Qt SVG and load SVG support only when the first map is drawn. If the SVG support is unavailable, the map view should still appear, blank, and the failure should be logged.

Right now mapPicture builds a QPixmap at the map size times the device pixel ratio, fills it white, and paints the SVG resource into it with QSvgRenderer and QPainter. Using QSvgRenderer directly is what pulls Qt SVG into the link and makes it load at startup. Other parts of the program are moving in the same direction: the browser is already a module that loads on demand, and the network connection now becomes one too. I could make the map drawing one of those modules too, but Qt already ships an SVG image-format plugin that QImageReader loads only when it is first asked for an "svg" image. So I read PictureResource through QImageReader with the format fixed to "svg". I turn off auto-detection so that no other format plugin gets asked about the file. I ask for a scaled size of size * ratio to keep the picture sharp, and I set a white background to replace the earlier fill. Once that works, the QPainter and QSvgRenderer includes can go.

The main edge case is a missing or broken plugin. read() then returns a null image. In that case I log a warning with reader.errorString() and fall back to a white RGB32 image of the same size, so the caller still gets a pixmap with the right geometry. In both cases I set the device pixel ratio on the image before converting it to a pixmap. The build files still need a look, probably to drop the Qt SVG link while making sure the imageformats plugin is still deployed. A test should check that the pixmap has the expected device-independent size and ratio, and that it is not blank when the plugin is present.